The bare-OpenGL benchmark, our yardstick for the animation, draws only the axes boxes and the line series. It leaves out the tick marks and tick labels that the library draws on every frame. So the comparison is lopsided: the library pays for decorations the yardstick never draws, and we can't tell how much of the gap is decoration cost. The yardstick should be able to draw the same tick marks and labels, in the same places and in the plainest way possible. It should do this only on request, passed as a command-line option, so the default stays the existing minimal loop.

Right now BareScene::build walks the plotter's axes_list and skips any axes with no children or a nonzero view_type. For each remaining axes it calls add_axes, which fills the boxes and the vertices array with x, y pairs. draw() then issues glDrawArrays for each of a box's draws and disables the vertex array. Nothing in this path touches a.x_ticks or a.y_ticks, so the bare loop draws strictly less than the library does. That difference is what I want to measure, not accidentally hide.

I'll add a decorations switch on BareScene, off by default, which the benchmark's main sets from a --decorations argument. When it is on, build also collects tick geometry per axes, right after add_axes, and draw calls a separate tick pass before disabling the client state. Keeping ticks in their own tick_vertices array and labels list is simpler than mixing them into the per-box draws. Each box sets its own viewport and projection in axes data units. Ticks are easier in figure-normalised space: a full-window viewport with glOrtho(0,1,0,1). That way one glDrawArrays(GL_LINES) covers every mark of every axes.

For the marks to line up with the library's, I'll map tick values the same way it does. That means liveplot::unit_map_x/unit_map_y and UnitMap::fraction, scaled by the axes' position_x/y/w/h. It also covers log or otherwise non-linear axes without my reimplementing the mapping. The label text comes from liveplot::tick_label, so I need the draw/tick_label.h include. Each mark is a 0.01-long segment inward from the bottom or left edge. Label placement mirrors the library with fixed pixel offsets converted through p.window_w and p.window_h. For the bottom labels that is x minus 12/w and py minus 0.01 minus 12/h. For the left labels it is px minus 24/w minus 0.01 and y minus 6/h. The library's exact offsets still need a look to confirm these match. Labels are drawn the barest way, with glRasterPos2f and glutBitmapCharacter using GLUT_BITMAP_HELVETICA_12, casting each char to unsigned char. That matches the claim that these are the same primitives the library's decoration draws.

Edge cases: build must clear tick_vertices and labels along with boxes and vertices, or a rebuild would pile up duplicates. Axes skipped by the existing filter get no ticks, which keeps things consistent. An axes with empty tick lists simply adds nothing. glDrawArrays with count zero is harmless. The glViewport in the tick pass uses window_width and window_height, which must be current at draw time.

To test this, I'll run with and without --decorations. Without the flag, output and timing should match today's loop. With it, the marks and labels should sit over the library's own when compared by eye or screenshot, including on a non-linear axis. The tick count should equal x_ticks plus y_ticks per drawn axes.